The analytics test checks the same things twice and misses one. Its block that writes USER_START and goto_level_3 events and compares the file repeats what the whole-game runs' logs already show. Its crash case throws plain text, so nothing shows that an uncaught exception's message is escaped when it goes into the JSON line. I want this test to cover the device id and the uncaught-exception line, with a message containing double quotes that must come out escaped. Its name should say what it checks.

Right now the test does four things. It checks that deviceId replaces a damaged file and keeps its id when the directory cannot be written, with no temp file left behind. It builds a LogAnalytics on a.jsonl, logs two events (one with a quote in a parameter) and compares the file. Then, under EXPECT_DEATH, it installs the uncaught-exception handler and throws "the floor gave way" from a thread. Last, it checks that crash.jsonl holds one line with error, message "Crash!" and the exception text. The event block repeats what the whole-game runs' logs already pin down, so I drop it. I leave a comment pointing to those runs, like the existing one about reused stored ids.

Dropping the event block also drops its only escaping check. So the crash case should carry that job. If the thrown message contains double quotes, the expected line must hold them escaped with a backslash. Escaping is also where a crash line can go wrong: a quote left raw ends the JSON string early. The handler's own write path still needs a look to confirm it escapes the same way logEvent does. If it writes the what() text raw, this test will catch that, and the handler needs fixing, not the expected string.

The rest of the crash case stays as it is. The log still goes to crash.jsonl in the same temp dir, with the same "KEY" initialisation, and the death-matcher regex stays empty. The expected output is exactly one line with a trailing newline. I rename the test so it reads as what gets logged: a device id whatever its file, and uncaught exceptions. In another test I am also folding separate GL-state and pixel checks into single vector comparisons, so one failure shows the whole picture. That work is separate from this one.